The editor has no File menu for moving songs in or out of the program. Users want to export the current song as a WAV or MIDI file and import a MIDI file, so songs can be shared with and taken from other music tools.

Today the Program constructor wires up the motor and editing (the clipboard, the save-song hook, and the ask-to-save question before a load), but nothing gives the main window a File menu. The export and import logic lives in an InterchangeForm, which needs the main form, the file dialogs, the message boxes, the log, and something to report rendering progress. So I add a SetUpFileMenu step, called right after SetUpEditing, that builds the menu view on the main window and creates the form. The menu also serves as the form's progress sink, and then the menu is connected back to the form so its actions reach the handlers.

I keep the form in a unique_ptr, as Program already does with saveLoad_ and the other forms. I hold the menu as a raw pointer because it is created against *window_. It probably gets its lifetime from Qt parenting, and that assumption needs checking in InterchangeMenu. The header needs the two includes, the declaration and the members. A test should check that the menu is present once construction finishes, and that choosing each of the two exports and the import reaches the matching InterchangeForm handler.